When a door writes a screenful through the threaded transmitter, output is slower than it should be. The transmitter goes to sleep the moment the ring empties, so the door pays for a wake-up on nearly every refill. Now and then output also stalls: bytes sit queued while the transmitter sleeps, until the door writes again or gives up waiting. Flushing output with a running transmitter should wait until queued bytes have gone out. It must stop early on hang-up or carrier loss, and it must be bounded in time.

Today `transmit_loop` calls `sleep_until_work` as soon as the ring is empty or output is held. That function sets `sleeping_`, waits 1 ms on `work_` with a predicate, and then waits with no limit. The door calls `wake_transmitter` only when it sees `sleeping_` set. A door producing a screen in small bursts therefore finds the transmitter asleep almost every time and pays the cost of waking it. Between bursts the ring is empty for only microseconds.

The stall comes from the sleep protocol. The short first wait covers a byte that lands just as the transmitter sets `sleeping_`. It does not cover a wake-up that arrives late, for bytes the transmitter has already written. Such a wake probably clears the flag or at least notifies. The transmitter then finds the ring empty and falls back into an unbounded wait. Meanwhile the door may treat it as awake and never wake it again. I want each fresh fall into sleep to get the short 1 ms look. I'll loop on the condition myself and use `sleeping_.exchange(true)` to tell a new sleep from a continued one. A new sleep waits 1 ms. A sleeper that was already flagged waits without a limit. I still need to check what `wake_transmitter` does to the flag to confirm this reasoning. As a second guard, `wait_for_progress` and `send_when_room` will wake a sleeping transmitter before they block. A door waiting for room or progress should never be waiting on a sleeper.

For throughput, I'll let the transmitter linger briefly before sleeping: 50 µs, polling in batches of 32 pause instructions on x86. The pause keeps the spin off the door's cache line and eases the sibling core. Other architectures just spin. I considered making the door always notify, or lengthening the 1 ms sleep. Always notifying moves the cost back onto the door. A longer sleep adds latency. A short bounded spin is cheap next to a condition-variable wake and costs nothing once the door really stops. While spinning, the linger must respect `held_` and report work only when output is not held and the ring is non-empty.

`flush` with a live thread should no longer behave like the unthreaded path. Without a thread it keeps `flush_here`. With a thread it loops on `wait_for_progress(10)` until one of four things happens: the ring empties, `hung_up_` is set, `line_->carrier()` drops, or the deadline passes. Callers of flush elsewhere probably need a look to confirm they pass a sensible millisecond budget.

Tests should pin down several things. A wake that arrives after the ring has drained must not leave later bytes stuck. The check is that bytes queued right after such a wake still go out promptly. Flush should return once output drains, return at its deadline when the line is blocked, and return early on carrier loss or hang-up. Held output must stay unsent through the linger. Stopping the port must still end the transmitter from either kind of wait.